The program can't open web pages or local HTML help files (including ones with a fragment) in the user's browser through its desktop layer. Launchers it writes also trigger GNOME's "untrusted launcher" prompt. It should be able to do both, and tests should be able to record these requests.

Today the Desktop interface covers only opening a file with the default program, viewing source, and showing properties. QtDesktop implements these with QDesktopServices, the source viewer, and a D-Bus call that falls back to the built-in properties dialog. There is no way to send a URL to the browser or to mark a written launcher as trusted. So callers would have to reach QDesktopServices directly, which RecordingDesktop could not record in tests. I'm adding two pure virtuals. OpenInBrowser simply returns QDesktopServices::openUrl's result, which handles both web and file URLs with fragments. MarkTrusted runs gio set with metadata::trusted true.

I find gio with QStandardPaths::findExecutable and do nothing if it's missing. I use startDetached rather than a blocking run, because this is best effort and shouldn't stall the UI or fail where no session exists. Every Desktop subclass now needs both methods. RecordingDesktop logs "browser" with the URL string and "trusted" with the path, and tests should pin those calls down.